The Win32 "TellsTheUser" test is hard to follow. It is not clear why ExitProcess is replaced by ExitThread, or why the wait's result lands in the variable that later holds the exit status. Readers need this explained so nobody "fixes" it wrongly.

The test swaps ExitProcess for ExitThread through an ImportPatch. While the patch lasts, the exit that Fatal makes ends only the thread created with CreateThread, so the test process survives to check the status. The test then stores WaitForSingleObject's answer in status, and GetExitCodeThread overwrites it. If the thread is still running after the 90'000 ms wait, the exit code reads 259 (still active), so EXPECT_EQ against 1 fails plainly instead of passing by accident. A reader could easily take the reuse of status for a slip, or not see why the exit is redirected.

I keep the behaviour as it is and add a short comment above each of those two spots. I could split the wait result into its own variable and assert on it. But the 259 exit code already covers a thread that has not ended, so that adds nothing. The Journey test uses the same wait-then-exit-code pattern on kx_shell's process and gets a matching comment, so I keep the wording parallel. Nothing about what the test checks changes.